If the app gets a termination request (such as SIGTERM) while it is still starting up, for instance while the splash window is processing events, that request runs against a half-initialised window. The end should instead happen cleanly once start-up finishes. That way settings get saved properly and no dialogs appear.

Right now `MainWindow::start` just returns whatever `lifecycle_->formLoad(arguments)` returns. `endRequested` always calls `lifecycle_->ukonceni(Lifecycle::Asker::System)`, and if `ended()` is true it stops `recorder_`. During `formLoad`, the splash window runs its own round of events. A signal that arrives in that window can therefore reach `endRequested` before start-up is done, and the ending logic runs on state that `formLoad` hasn't finished building. The window tracks nothing about whether start-up has completed.

I'll keep two flags on the window: one says start-up has finished, the other says an end was requested before that. In `endRequested`, if start-up hasn't finished, I record the request and return. After `formLoad` succeeds, I replay the request with a zero-delay `QTimer::singleShot`. I don't call it directly because the comment's intent is that it runs once the event loop is going, so `start` itself returns with the window not yet ended. If `formLoad` fails, nothing is replayed. The test raises SIGTERM before `start`, with SafeEnd on. It checks that `start` returns true and that `ended()` is false right away, then becomes true under `QTRY_VERIFY`. It also checks that no fake dialogs were shown, and that `Start/Spusteno` is "1" and `Start/Vlevo` matches the workspace position.